MoveFileWhole always renames with the fixed flags 3, so a caller can't choose how the underlying MoveFile behaves. It should let each caller pass the flags it needs, while existing callers keep today's behavior unchanged.

Right now MoveFileWhole calls MoveFile(from, to, 3) twice: once at first, and again after making the missing parent folders when the first try fails with ENOENT and `to` is inside the tree. If the rename is refused with EXDEV, it falls back to CopyFileWhole. The 3 is fixed in both calls, so any caller needing different MoveFile behavior would have to copy the whole folder-making and cross-filesystem logic. The simplest fix is a DWORD flags parameter, placed before the out parameter `moved` so outputs stay last. Both MoveFile calls will use it, and the TAG string gets updated to the new signature. I'm not adding a default argument, so every caller has to state its choice. The header comment will say the flags are passed to MoveFile and only logged, since they don't change MoveFileWhole's own logic.

PlaceWhole then passes 3 explicitly, which keeps its behavior the same. Any other callers of MoveFileWhole will probably fail to compile until they are updated, and I still need to search for them. The copy fallback ignores the flags, and whether it should honor them needs a look. A test should check that the given flags reach both MoveFile attempts, including the retry after the parent folder is made. It should also check that moved and the EXDEV copy path still behave as before.